The control tests depend on a scattered set of support headers. Each test file pulls in one header for the XML helpers and a second just for turning a control into its saved text. Some files also set up the Qt GUI application themselves before they can load or save anything. The helper's bare name does not say that it produces a single control's saved page text. Preview pictures are named with a ".png" suffix repeated at every call. I want the control XML support to be the one place to include, with a clearly named saved-text helper, no per-file application setup, and preview names given without their extension. The written text must stay exactly the same.

Today the progress, label and image tests include both support/ControlXml.h and support/XmlText.h, and they call SavedText on a control to get its written page text. The item-layer and parts tests go further. They include support/GuiApp.h and keep a file-level `QGuiApplication* const app = EnsureGuiApplication();` only so that fonts and painting work when a control is loaded or saved. Every SavePreview call spells out the file name with ".png", as in "progress.png", "tickprogress.png", "label_shadow_outline.png" and "image_roundrect.png".

The need is mostly about where things live and what they are called. Saving a control to text is part of the control XML support, so it belongs next to the other control XML helpers and not in a separate header that every test has to remember. SavedText is a vague name. It does not say whose text it is, and other support code probably deals with saved text of other things too, so I will call it SavedControlText. The application guard is boilerplate that a test author can easily forget. It should probably be ensured by the support layer that needs it, and I still need to check that ControlXml.h or the fixture really takes care of it before I drop the per-file globals. The ".png" suffix is the same at every call. SavePreview should own the extension and probably add it itself, so callers pass only a base name such as "progress" or "image_picture".

I could keep SavedText as an alias so fewer lines change. I would rather not, because two names for the same thing is exactly what makes the support code hard to read. I could also leave XmlText.h as a thin header that forwards to ControlXml.h. But once the helper moves, nothing here needs it, and keeping it would invite new tests to include the wrong header. So every caller switches to the new name, and the XmlText.h include goes away in these files. In the item-layer and parts tests, ControlXml.h takes the place of XmlText.h. The label test also drops its direct QGuiApplication include, since it no longer refers to the application type.

The edge cases are the call sites that use the helper for its side effects. LaidOutBeforeSavingWithoutPainting calls it without looking at the result and then checks that ImageLeft, ImageRight and ImageMiddle were laid out. AbsurdSizesPaintWithoutHarm calls it inside a loop over extreme sizes only to show that saving does not fail. The renamed helper has to keep running the same save path, layout included, not some cheaper shortcut. KindFromText round trips also feed the helper's output back in, so the text must stay byte for byte what the reader expects.

Other tests and support code that still use the old name or the old header need a look too. The same goes for any other SavePreview caller that still passes ".png", because after this change it would probably end up with a doubled extension. I have to sweep the whole test tree, not only these files.

No expectations change, and that is the point of the tests here. ExactPageText pins the complete output, including the iso-8859-1 XML declaration, the CRLF line ends and the escaping of "A&B\xE9" as "A&amp;B&#xE9;". The XmlLines comparisons in the progress, label and image tests pin the pruning against references. SavingTwiceGivesTheSameText pins that saving is stable. If those all pass unchanged under the new name, the move changes nothing in the output they pin. The preview files should still appear under the same names with the extension added by SavePreview.